Today an authorization code can only be consumed: the code is marked used, but issuing the token pair happens as a separate step. When several requests redeem the same code at once, exactly one should win and receive its tokens. Every other request should be told the code was already used, not just get a false result or a failure. The concurrency test should hold the code path to the same standard as refresh-token rotation.

The pool test races eight threads over one authorization code and one refresh token in each round. For the code it calls `db::consume_authorization_code` and only counts how many threads got true, expecting one. For the refresh token it already tells the outcomes apart through `RefreshRotation::Outcome`: one `rotated`, seven `retried`. The code side says nothing about what the losers saw. It also never checks that consuming the code and writing the token pair happen together under contention.

The redemption now goes through `db::redeem_authorization_code`, which takes the code, the time and a `db::TokenPair`, and reports a `CodeRedemption` whose `outcome` is `redeemed` or `reused`. Each thread needs its own pair, so the lambda captures `t` by value and builds distinct access and refresh strings from the code and the thread index. This matters because token strings are probably unique in storage, and shared values could make the losers fail for the wrong reason. Any outcome other than the two expected ones counts as a failure. That way an error or an unexpected state cannot hide inside the tally.

The test should pin down that failures stay at zero, that exactly one thread redeems, and that the other seven all see `reused`, matching the refresh-token side. The rotation half stays as it is. I still need to look at whether `consume_authorization_code` keeps other callers. The store test still uses it, so it probably remains. The token endpoint's use of the code probably needs updating to the new call.